The two HSL colour kernels, plain HSL and AdjustHSL, read their sliders, tolerance and picked colour straight out of the parameter rows with bare indices, and their geometry rows are private literal numbers. Other kernels are moving to one declared control layout that other code and tests can read. These two should follow. Each kernel's controls should be read in one place, with any holding of ranges applied there, and its geometry row should be stated once where other code can find it. The rendered output must stay exactly the same.

Today MP_calcPixelHSL and MP_calcPixelAdjustHSL each start a frame with MP_ColourBeginFrame. They pass a layer row and a geometry row from file-local constants: 4 and 5 for HSL, 5 and 6 for AdjustHSL. Then they fill c.f directly from params->p. Hue is p[0][0] minus 0.5. Saturation and exposure are p[1][0] and p[2][0], each mapped by times 2 minus 1. AdjustHSL also holds p[3][0] to 0..1, raises it to the power 0.1, and scales and offsets it into c.f[3]. It copies the picked colour from row kPickedRow, elements 2 to 4, into c.f[4..6]. The knowledge of which row means what lives only inside these function bodies.

That is the problem. Any other code that needs the layout, such as a test, the code that sets up the parameters, or the geometry handling, has to repeat the magic numbers. Sibling kernels are getting control structs with static kCurveRow and kGeometryRow constants and an MP_Read…Controls function declared in their headers. The HSL pair should match that pattern instead of staying the odd one out.

I plan to declare SHSLControls, holding hue, saturation and exposure, and SAdjustHSLControls, holding a nested shift of that type plus tolerance and picked[3], in MP_HSL.h. Each gets a kGeometryRow. I will include that header here, and the local kHslGeometryRow and kAdjustGeometryRow will take their values from those constants. MP_ReadHSLControls returns the three raw values. MP_ReadAdjustHSLControls reuses it for the shift, clamps the tolerance and copies the picked channels. The kernels then turn the struct into c.f with the same arithmetic as before. I considered keeping only renamed local constants, but that would still hide the layout from everything outside this file. Putting the mapping arithmetic into the reader would not blur any line the other structs draw: they record derived kernel factors too, such as "x 0.1" or "as 1 - p / 2", not only the inputs "as given" or "held to".

The tolerance clamp needs care. The clamp to 0..1 moves into the reader, and the pow(…, 0.1) * 0.4 + 0.55 stays in the kernel, so the numbers are unchanged. The old comment explained why the clamp exists: without it, from 3.25 on, 1 − A would reach 0. That reason should be kept next to the tolerance field in the header so the clamp is not removed later. Hue, saturation and exposure stay unclamped, as they are now. How Clamp treats NaN still needs a look before I document it the way the sibling headers do with "(NaN: …)". The layer rows and kPickedRow stay file-local, since only the geometry row is exposed, as in the other structs.

The constants in the header must be exactly 5 for HSL and 6 for AdjustHSL. Otherwise MP_ColourBeginFrame would read geometry from the wrong row. The row comment at the top of this file already describes that layout and should stay consistent with the header. I should also check that nothing else includes MP_HSL.h in a way that now clashes.

A test should check that SHSLControls::kGeometryRow is 5 and SAdjustHSLControls::kGeometryRow is 6. It should check that the readers return p[0..2][0] unchanged, that tolerance is held at 0 below the range and at 1 above it, and that picked comes from row 4, elements 2 to 4. Finally, both kernels should produce the same frames as before over a set of slider values, including an out-of-range tolerance.